The command-line tests cover the VK101 power controller and failure exit codes, but nothing exercises a full simulated upgrade of an IRIG Clock or a ULMO. Nothing checks what `--bench-dump` writes for those families, or what `--trace` records. A regression in either family's programming path, or in the trace file format, would pass unnoticed. I want end-to-end coverage: both families upgrade successfully and leave the expected images in the dump. The trace file should be refused cleanly when it can't be created. When it is written, its content should match the expected format and timing.

The existing CLI tests drive the simulated bench through `Run` and check exit status and standard output. For the VK101 and the failure path, that is enough. The IRIG Clock and ULMO packages are only reachable through `DemoPackageMembers`. Nothing confirms that a `\D ... \F ... \U` run for those families succeeds, or that the bench dump reflects what was programmed. The trace option likewise has no test pinning its file contents. Each missing piece is a place where behaviour could drift silently.

For the two families I loop over pairs of family name and demo identifier. For each, I write a `.fwu` with `WriteFwu` and run with `--simulate` and `--bench-dump`. I expect status 0 and exactly "Firmware upgrade successful!\n". Both runs share one dump directory, so the dump left at the end is the ULMO run's. Each run starts a fresh bench, so the dump never accumulates across runs. That lets me check ULMO's `UL000001/can.bin`: it must be 65536 bytes long. From offset 0x600 onward it must equal `DemoCanImage()`. I deliberately skip the first 0x600 bytes rather than comparing the whole file, because that region is probably not written by the package. I read files through a small binary `ReadFile` helper, which keeps the comparisons to one line.

To check the IRIG clock's FPGA image, I need a dump from an IRIG run on its own. So I run it again into a separate directory and compare `IC000001/fpga.bin` to `DemoFpgaImage()`. That run reuses `irig.fwu` from the loop. This relies on `kDemoIrig` being "irig", which I believe holds but should confirm.

For the trace, I first point `--trace` at a path inside a folder that doesn't exist. The run should exit with status 2 and mention "trace file" on stderr. It should print nothing on stdout, meaning it refuses before any upgrade starts. Then a real VK101 run writes the trace. The trace holds only the lines since the last open, which here is the boot loader's programming pass. Every line must end in '\r', and there must be exactly 2 × (480 + 960 + 960 + 2) lines: a write and a read for each command. The first pair is "WriteCmd: 8 ;t= 0 ms" and "ReadCmd 0 ;t= 0 ms; Bytes read: 1". The last line is "ReadCmd 0 ;t= 0 ms; Bytes read: 0". Pinning the count and the endpoints catches both format changes and extra or missing commands. I also assert that no line is empty, which guards against a stray bare newline.

The IRIG case adds the timing side. Its last open belongs to the FPGA stage, and the programming mode answers only after a delay. So the trace should start with "WriteCmd: SET_TIME ;t= 0 ms" and then "ReadCmd SET_TIME ;t= 1200 ms; Bytes read: 6". That checks that simulated elapsed time reaches the trace rather than always reading 0. It also checks that commands are named symbolically there.

One thing still needs a look. On Windows, `World` has no simulated bench, so `--simulate` and `--bench-dump` can't behave as these tests expect there. I should confirm how `CliTest` is built or guarded on that platform, so these tests don't fail spuriously.